The display options dialog lets users set the meters' silence alarm, threshold and delay, but gives no way to choose which scale the meters use. The meter scale should be selectable in the dialog. The list should show every scale the application knows, open with the current setting, and save the user's pick with the other metering options, so users can match the meters to the standard they work to.

At present the CDisplayOptions constructor sets up the silence threshold and delay spin boxes from MeterChoices ranges. When metering options are present, it fills the controls from them. options() reads those controls back into the metering struct. Nothing in this path touches a scale. To support one, the combo box has to be filled by looping over MeterScale::Count and adding the translated name from MeterScale::of for each Id. That keeps the list in step with the scale definitions, and I avoid hard-coding entries in the form. Because the items go in Id order, the combo index is the Id. So metering.scale can be set with setCurrentIndex, and read back by casting currentIndex() to MeterScale::Id.

The form itself needs a comboBox_scale widget. The metering struct probably needs a scale member with settings persistence, and the meter drawing has to honour the choice. The main window header gains a ScaleBackground pointer for this. Since the names go through tr(), they probably need to be marked for translation where they are defined. A test should check that the loaded index matches the stored scale, that the chosen scale round-trips through options(), and that a currentIndex() of -1 is never cast into an invalid Id.